The helpers that open folders and files under a run folder hand back a single int that is either a descriptor or a negated error number. Callers must remember the sign convention, compare against values like -ELOOP, and sometimes store a negative number in a descriptor owner just to test it later. This is easy to misread and easy to get wrong. I want these helpers to return a result that holds either an owned descriptor (or a stat) or an error code, and the output collection code to use it. Skipped entries, warnings and error messages must stay exactly as they are now.

Today the beneath helpers (open_root, open_dir, open_parent, open_regular_at, open_regular_beneath, stat_beneath) follow the kernel convention: a descriptor (or 0, for stat_beneath) when they succeed, -errno when they fail. The output collector works with that directly. ZipLister::add compares the returned int with -beneath::kNotRegular, -ENOENT and -ELOOP, and passes -fd to error_text. collect_folder wraps the result of open_dir in a UniqueFd and then checks dir.get() == -ELOOP. collect_file goes further: when open_parent fails it moves the negative value into a second UniqueFd through dir.release(), so a later -ELOOP check sees it. _collect_output_files keeps whatever open_root returns in run_fd. Each call site has to remember which sign means what, and an owner of descriptors ends up holding error numbers.

I am moving the beneath layer to a result type that holds either the value or an error with a positive code. Inside that layer the int forms stay under _fd names, so the careful openat logic does not change. The test file and the volume copier each get a small helper that flattens a result back into a descriptor or -errno. That keeps their tables of cases short, and the copier can keep one number moving through its cached folders. In this file I would rather use the result directly than add such a helper, because every call site here only branches on the error and then keeps the descriptor.

The sign flip is the main edge to watch. Error codes now arrive positive, so ZipLister::add compares fd.error().code with beneath::kNotRegular, ENOENT and ELOOP without negation, and passes that code straight to error_text. Those three cases still return silently. Any other failure still throws the "cannot read" message with the quoted path. Once the descriptor is moved into owned, read_fd has to take owned.get(), because the result no longer holds a usable int. In collect_folder, ELOOP from open_dir still warns "passes a symbolic link" and returns "". Other failures still probe the parent with fstatat and AT_SYMLINK_NOFOLLOW to choose between kEmptyZipBase64 and "".

collect_file needs the most care. When open_parent fails, its error has to reach the same ELOOP check that a failing open_regular_at reaches, so that a link in the parent path still gives the "is or passes a symbolic link" warning. I build the second result from dir.error() in that branch, which keeps the old behaviour without any negative descriptor. After that I borrow the descriptor by const reference, which keeps ownership in one place.

In _collect_output_files, a failed open_root used to leave a negative number inside run_fd. It now leaves an empty UniqueFd. The loop that follows probably passes run_fd.get() to the collectors and relies on their own checks to fail. Whether an empty descriptor fails there the same way a negative errno did still needs a look. The move-out has to come from a non-const result, so I hold it in a local before moving.

Tests for this file should pin down these cases. A folder output behind a symlink warns and yields "". A missing folder whose parent holds a real folder yields kEmptyZipBase64. A file output behind a linked parent warns about the symbolic link. FIFOs and entries that vanish inside a zipped folder are skipped quietly, while other read failures still throw with the same text. The beneath tests, through their flattening helper, keep checking the exact error numbers, including EXDEV against ELOOP for absolute links depending on the openat2 parameter.